The plug-in has no idea what drum role each file in a sample library plays, such as kick, snare or hat. The library's sounds should be heard and sorted by role in the background, with a progress strip in the window during long runs. A command-line option should also print every file's role.

Today the processor's constructor registers its decoders directly into formatManager. These are WAV, AIFF, the libFLAC reader, Ogg, and MP3 through libmpg123. Nothing else can get that same set of readers. A role analysis that is shared by every instance in the process outlives any one processor, so it cannot borrow one instance's formatManager. The command-line roles option has no processor to borrow from at all. I will lift the registration into a static registerAudioFormats(AudioFormatManager&). The constructor, the shared analysis and the terminal command then all decode with the same readers, including the workarounds for the framework's MP3 and FLAC readers. The processor holds a shared_ptr to the analysis.

installPool will ask the analysis to hear sampleFolder's pool after each scan. The editor reads the analysis's progress to drive the strip. The analysis worker threads must run below the audio thread's priority and must never touch the pads. If roleAnalysis is null, installPool has to skip the request. Tests should check that a second instance gets the same shared analysis. They should also check that the command reads MP3 through the plug-in's own reader.